When party rows are read straight from the database, each party's balance is taken from the result set as text and then parsed back into a number. That round trip is needless and may lose precision or formatting fidelity. The balance should be read numerically from the database. The page-based reader, which only has text rows, should keep working unchanged.

Right now party_row takes a QStringList and parses the balance from values[6] with text_to_number. It then puts the absolute value into either receivable or payable, depending on whether it is above kTolerance. In read_party_rows every column, balance included, is fetched through rs.text and then parsed back by party_row. The result set can probably give the number directly through rs.number. I want party_row to take the balance as a double alongside the text columns. read_party_rows then reads the text columns up to column_count() - 1 and passes rs.number(balance) for the last one. I also hoist the QStringList out of the loop and clear it each row to avoid reallocating.

read_party_page only has page.read.rows as text, so it keeps parsing and passes text_to_number(values.last()). That relies on the balance being the last column, which matches party_columns. In the direct path the balance is likewise assumed to be the last column. A test should check that positive balances land in receivable, and that negative balances or balances within tolerance land in payable, from both readers.